The protected-part program test in this file no longer builds against the test bench, which now holds its recorder and adapter directly rather than through pointers. Bring the test in line so it builds and still checks the same things: unprotect-before-first-program command counts, unlocking, and data.

Today the test reaches the bench's recorder and adapter through the arrow operator: it counts the non-status commands with commandsOtherThan(statusOpcode), checks adapter part().locked(), and clears recorder accesses between the two writes. The bench probably now keeps recorder and adapter as plain members, so the arrow form no longer compiles. The fix is to use member access on those two. bench.flash stays a pointer and keeps its arrow. I could put pointers back in the bench, but the bench's shape is the point of the wider cleanup, and other tests probably already rely on it, so the test follows the bench.

Nothing the test checks should change. The first write to 0x3000 must issue c.first commands and leave the part unlocked. After the recorder is cleared, the write to 0x3100 must issue c.second. Both ranges must read back the pattern, and teardown must see no violation. One thing still needs a look: the recorder the test clears must be the same object the flash records into, and not a copy. If the bench were copied or moved after wiring, the counts would quietly read zero.